When a page of material tags is not full, for example three element tags on a page that holds eight, printing puts the empty positions on the paper as blank tag frames along with the real ones. The screen should keep showing those empty frames, but the paper should carry only the real tags, each in its usual place and with its page text, so no blank tags are printed.

Today the tag page draws every position on the page whether or not a tag fills it. An existing test already expects blank positions to be drawn, with eight tag origins on the screen. That is right for the view, where the empty frames show the layout, but the same drawing probably reaches the printer through DrawJ2. So the paper gets eight frames, and the page text (a checker's name set as a page text, for instance) is printed under the empty ones too. I want the decision to depend on whether the device is a printer. Blank positions are skipped there and still drawn on screen. I don't want to drop them from the page model or repack the tags, because the real tags must keep their positions.

The test should build three element tags with a page text, then sort them. On screen it checks that eight origins remain. On a printer DC it checks that exactly three tags come out and that the third sits at its third position once the print shift is taken off, at (1460, 50). It also checks that the page text appears three times, once under each real tag, and that the third tag's element name "KL3" is printed once.